The stereo pair offers only a parallel or cross-eyed choice. Its halves always take whatever room the window gives. Users want more layouts, such as anaglyph, and want to size each half and the gap between them in real centimetres on the screen, with optional fusion marks. That lets the pair match their eye spacing and stays correct when the window moves to a different monitor.

At present the header's render trigger tracks only things like strip columns, autostereogram mode and maximum patch size. The view knows nothing about the screen's physical density. The model is replacing its cross-eyed flag with a StereoLayout and adding a pair width, a gap and fusion marks. The canvas has to re-render when any of these change, so I add side-by-side-ness, width, gap and marks to RenderTriggerState. I put the layout itself in Watched. I store a side-by-side boolean in the trigger rather than the layout, because the canvas size depends only on whether the halves sit side by side.

Centimetres need points per centimetre. I add a measureScreen that returns true only when the value changes. It runs on canvas appearance and resize, and it uses the presenter window's screen, falling back to the widget's. A screenChanged slot is connected to the presenter's QWindow signal. It re-lays the view through viewGeometryChanged only when the pair is side by side and has a width or gap set, since a pair that fills the window gives the same pixels on any screen. Screens that report implausible sizes fall back to the reference density. Tests should pin down the layout picker, the width and gap segments and the size rows being hidden for anaglyph.